The crash reporter's boxes and assistant dialogs are built on Qt widgets. They are being moved to forms of the project's own class library. The test hooks still hand tests a QDialog. Tests need to receive and drive the new forms instead, so the hooks should follow the move.

Right now this header forward-declares QDialog, and both hook types take a QDialog&. TBoxHook is called for the exception box, the report view and message boxes. TAssistantHook is called for the assistant and the screenshot editor. Each hook runs once the dialog's event loop is going, and the callers use QTimer::singleShot before exec(). The boxes are becoming classlib forms, for example a TBoxForm, and the assistant now runs pages as TCrPage forms. A QDialog& can no longer reach them. So I am retyping both hooks to classlib::TForm& and forward-declaring it inside its namespace. That keeps the header free of the class library include.

I am taking the common TForm base rather than each concrete form type. That keeps one signature across the exception box, report view, message boxes, assistant pages and screenshot editor. Tests then find controls by name, such as "OkBtn", and click them.

The comments need updating too. They should say "modal loop" instead of event loop, and "each page" instead of "the assistant", since the assistant now runs one page at a time. The running code, meaning RunBox and the assistant's run helper, has to invoke the hook once the form's modal loop has started; that probably still needs a look.

A test should set each hook to click a named button. It should then check the modal result that comes back and that the hook is reached for every page in turn.